Several builtin modules each define their own private helper that returns the error value, the leaf "Z". The ends builtins (leaf/left/rght, buck, wave, rank) use ends_error. Conversion builtins use leaf_z, memory access uses access_error, and identity uses identity_error. They all build the same value, but nothing ties them together, so the rule "a refused builtin answers Z" lives in four or more places. I want every builtin to produce its error through one shared definition, with identical observable results, so the error value is defined once and cannot drift.

In this file, ends_error is a static function that returns noderef_from_cstr("Z"). Every refusal path goes through it. In ends_sequence that covers an empty zits, a leaf where a pair is expected, a head that is not V (X J), a tail that is K or a leaf, and a cell not led by J. In builtin_buck and builtin_wave it covers an empty post payload, an unreadable hint, a numb that fails numb_try_to_bits, an empty zits and the default kind. In builtin_rank it covers a failed number_try_to_text and the default kind. The other modules have the same thing under other names: leaf_z in two anonymous namespaces, access_error and identity_error. Each is a one-liner with the same body.

The problem is duplication, not a bug. Each module restates what the error term is. If the error representation ever changes, or someone wants a hook on error creation, every copy has to be found and edited. The names also differ, which hides the fact that they mean the same thing.

Identity already uses bridge_arguments, and bridge.h looks like the shared layer for builtin plumbing. It is the natural home for a single bridge_error that returns the Z leaf. I considered keeping the local helpers and having each one forward to a shared function. That still leaves four names for one idea, so I'd rather delete them and call bridge_error directly at every site. Another option is a shared constant NodeRef. That runs into refcount and ownership questions, because each call site returns an owned reference. A function that builds a fresh leaf keeps today's semantics exactly.

For this file, that means including bridge.h, deleting ends_error, and replacing each call with bridge_error(). The control flow and conditions stay untouched. One detail to keep: in buck and wave, the empty-post case sits inside a ternary, and both arms must still return NodeRef. The EMPTY_TEST paths in ends_sequence return boolean_make before the tail and cell checks, so they stay as they are. Some refusals return early while the local NodeRef a still holds the argument, and those paths keep whatever release behaviour they have now. Swapping the callee doesn't change it.

Elsewhere, the conversion, bit-list, access and identity modules get the same treatment: include bridge.h, drop the local helper, call bridge_error. bridge_error itself has to be declared and defined in the bridge module and return noderef_from_cstr("Z"), or something equivalent. I still need to grep for any remaining noderef_from_cstr("Z") used as an error outside these helpers, and for other local copies under yet another name. Anything that compares results against the Z leaf should keep working, since the value is the same.

Behaviour should not change, so the tests are regression checks. Calling left or rght on an empty zits, and leaf, left or rght on a malformed V (X J) list, should give Z. buck and wave on an empty post and on an unsupported kind should give Z. rank on an unsupported kind should give Z. The conversion builtins (real, init and zits) given bad input, a refused memory write, and bond given an unknown address should all give Z as well. It is also worth checking that the Z from bridge_error compares equal to a directly built Z leaf, so nothing downstream that looks for the error leaf is affected.